The window's second button does two jobs. While the model question is open it is Cancel, which closes the question and chooses nothing. Otherwise it is Exit. Today that rule is written only in the GTK front end's click handler, so no test covers it. A Cancel that slipped through as Exit would end the run when the worker finishes. The decision should live in the shared app loop where it can be tested. The refusal message state is also kept in two fields that can disagree, and should be simplified.

Right now OnExit checks `run->view.model.choosingModel` itself. If the question is open, it calls WindowChooseModel with false and then follows AppLoopFollow. If not, it follows AppLoopPress with AppButton::Exit. That logic is correct, but it sits in GTK glue that the loop tests never reach. I'll move it into the shared loop as a single call, AppLoopDismiss(loop, window). It does the same two branches and returns the next step. OnExit then just follows whatever AppLoopDismiss returns. Any other front end with a window gets the same Cancel/Exit rule without copying it.

The test needs to pin down the risky case. With a worker running and the question open, AppLoopDismiss must not report finished, and it must clear choosingModel. After the worker is released and joined, a follow must still not be finished, which proves no Exit was pressed. A second AppLoopDismiss, with the question now closed, must then finish the run.

While I'm in this file, the refusal state is a `const char*` that points into a separate `refusalText` buffer, and both are set together in Show. I'll fold them into one `char refusal[kRefusalCapacity]`, where the empty string means "can begin". The check in OnActivate becomes `refusal[0] != '\0'`. This only works if whatever creates a GtkRun leaves the buffer zeroed. That needs a look, because an uninitialised array would read as a refusal. The snprintf into `sizeof run->refusal` still truncates long texts the same way. I'll also drop the section comment that sits above the platform's notice.